Saving a document overwrites the previous file, and no earlier version is kept. Users want older versions kept as backups on save, with a number of copies they can set in the Options sheet, so a bad save or an accidental edit can be undone from a copy.

The options sheet model copies each option from the document's options in its constructor. Apply writes a value back only for pages that were shown, checked through m_bShown, and sends view hints where they are needed. There is nothing yet for a backup count. The count belongs in the settings store, not in the per-document options, because the backup rotation probably reads it from there when it saves. So I load it with BackupRotation::CountSetting(doc.settings()), which already clamps to 0..kMaxCount. On Apply I write it through CSettings with kBackupCount, and only when SavePage was shown, so that an untouched page does not overwrite the stored value.

I clamp again at Apply, because the page control might hand back a value outside the range. Zero stays legal and means no backups. The page dialog itself still needs a field bound to m_nBackupCount, and that needs a look. A test should check that an unshown SavePage leaves the setting alone, and that an out-of-range input is stored clamped.